Opening a ticket list file is too strict. A file whose first line is not a number, or that holds fewer lines than its count says, stops with an error, so a slightly damaged or hand-edited list cannot be opened at all. The wanted behaviour is lenient. Missing lines come back as empty lines. A first line that is not a count (an empty file included) gives an empty list. The caller also gets the count line as read, so the form can show it after opening. A wildly wrong count must not exhaust memory. Saving should write the count line and then each ticket line.

Today `ParseTicketFile` takes the split lines of a file and returns just the ticket lines. It throws `ETicketFileError` in three cases: the file is empty, the first line is not an integer, or fewer lines follow than announced. `ReadTicketFile` reads the whole file with `ReadFileBytes` and `SplitLines`, and rethrows the error with the path in front. `WriteTicketFile` dumps `FormatTicketFile` into the file in one `WriteFileBytes` call. The caller learns nothing about the count itself. The form needs that count: after a list is opened, Edit1 should show it ("3" for a three-line list) rather than whatever was typed before.

So reading becomes forgiving and returns more. It returns a small result holding the first line as text, the parsed count as an optional `int32_t`, and the lines. If there is no first line the text is empty. If `TryStrToInt` cannot read the first line, there is no count and no lines. A count of 0 or less gives no lines. A file that ends early is padded with empty lines up to the count. The error class goes away. Any code that still catches `ETicketFileError` needs a look and must be moved to the new result.

Padding opens a problem. A damaged first line like 2147483647 would make up two billion empty strings. I cap only the made-up lines: once the source is exhausted, padding stops when the list reaches `kMaxPaddedLines`. Lines actually present in the file are always read, so a genuine long file is never cut. I run the loop counter as `int64_t` so comparing it against the count stays well defined near the top of the 32-bit range.

I write the reading once, against a line source and a line sink, rather than keeping a vector-splitting parser beside a file reader. `ParseTicketFile` feeds it from a vector. `ReadTicketFile` feeds it from a `TextFileReader`, so the file is read line by line instead of all at once. Both paths share one rule, and the vector tests pin the file behaviour as well. Writing moves to `SafeTextFileWriter`: the count, then each line, then `Commit`. That probably keeps an interrupted save from leaving a half-written file in place of the old one. `FormatTicketFile` stays as the description of the expected bytes, and the round-trip test still compares against it.

Edge cases to cover:
- More lines than counted: the extras are ignored.
- Empty and arbitrary-byte lines are kept as they are.
- A short file is padded with empty lines.
- A count line alone gives that many empty lines.
- Zero and negative counts give no lines.
- Leading blanks in the count are accepted.
- An empty file or a word on the first line gives no count and no lines.
- 2147483648 does not fit 32 bits and gives no count.

These fit a parameterised suite with named cases, so a failure says which file shape broke.

Tests should also pin the memory bound: a count of 2147483647 with two real lines yields exactly `kMaxPaddedLines` lines. The second line is "b" and the last is empty. The round trip should check that the count text read back is "4". The path-prefixed short-file error test goes, since that case no longer fails. A missing file still throws `platform::EInOutError`, and that stays tested.